When the terminal view opens a saved parameter file, its title bar names the pd item stored inside that file rather than the file the user loaded. Loading job.par, for instance, can show a different name such as morvik.par. Also, when the terminal hangs up, the view should end instead of carrying on. Both need fixing, and an end-to-end test should hold them in place.

A file written with --save carries its own /pd item, here ".\morvik.par". When that file is later opened with --tui /pd,job.par, the title has to come from the path that was actually loaded, not from the pd item found inside it. Otherwise the user sees the wrong file named. I would probably set the title from the loaded path and keep it there, so the stored pd item no longer overrides it. The hang-up is the other half. I suspect the view treats SIGHUP as something other than an end, perhaps the conventional "reload" meaning, and so outlives its terminal. It should simply finish. Exactly where the signal is handled still needs a look.

The test drives the real binary inside a detached tmux session. It first saves job.par and asserts that the saved file really holds the morvik pd item, so the title check means something. It then waits for " Zerlan  job.par  " to appear. To catch the hang-up, it finds the view's pid as the child of the pane shell, and lets the Tmux guard's destructor kill the server. It then waits until /proc shows the process gone or a zombie. A zombie counts because the pane shell may not reap it at once. The "; sleep 60" keeps the shell alive, so only the view itself is being judged. If tmux is missing, the test skips.